Code outside the view cannot get at two things it needs. One is the in-process port of a simulated receiver. The other is the current PC-clock state that the SNTP/RFC 868 time servers report to their clients. Tests and status displays need both to drive the simulator and to show or check what clients are told.

CHoralView already exposes the simulated receiver through SimulatedReceiver(), returning simReceiver.get(). It also exposes the time server's control and thread objects. It does not expose the simulated port object simPort, or the clock state held in timeServerState. So a caller that wants to inject bytes or control the simulated link has no handle. A caller that wants to know what the server currently advertises about the PC clock can't ask either. I'll add a SimulatedPort() accessor that mirrors SimulatedReceiver(): a nullable raw pointer that is null when the port text selects no simulator.

For the clock, returning timeServerState by reference would push onto every caller the job of loading it with the right time. A const TimeServerClock() that calls timeServerState.Load(pcClock.Monotonic()) gives the value "now", on the same monotonic clock the servers presumably use. Tests should check that SimulatedPort() is null without a simulated port and non-null with one. They should also check that TimeServerClock() matches what a server reply carries at the same moment.